Reading a line in compiled form costs too much memory when an expression is very long, for example millions of literals or variables joined by operators. Every operand step keeps its own saved scanner state and its own error text, even though almost none of them is ever used. The compiled reader should hold long lines in far less memory. Where an operator fails partway through, such as the text limit being hit or an invalid operator, it must still report the same error and line, and carry on from the same place, as the grammar reader does.

Today the compiler's operator loop calls keep() after every operand, so each ExprStep points to its own stored ScanState. Each step also carries a full std::string message that is nearly always empty, and the steps vector grows by doubling, which briefly holds the old and new arrays together. On a very long line these per-operand costs dominate. The runner only needs a step's end state when something fails: for a bad operator, or when applyOperator refuses, for example at the text limit. It then calls stopAt with that state so that reading resumes or reports from there.

I want literal and variable operands to stop saving a state. When the scanner has just consumed exactly that operand's token (k is lastToken + 1), I can rebuild the state after the step from the last kept state plus the token and its type. I will pull the comparison out of LoopEqual into SameState and add StateAfterToken, then check at compile time that the rebuilt state really equals the live one. Only when it does will the step store the earlier state, the token and the type instead of a fresh state. The runner gets stepEnd, which rebuilds and keeps the state only on the failure paths. This is better than deduplicating states, because the cost is paid only when an error actually happens. While I am here, I will make the message a pointer-sized holder that is empty by default, make the flags bit-fields, and reserve operator room in one step for long expressions, shrinking afterwards.

One risk is any other reader of s.end that expects the exact state. The `!usual && at_ != s.end` comparison still uses the raw pointer, and it needs a look to confirm it is unaffected. Operands that are not simple, and any case where SameState fails, keep the old behaviour.

The tests must make the failure happen at one of these rebuilt steps, in every context an expression can appear: a call argument, a lone argument, a condition, a for-in list, an index, parentheses, a for start, before a following statement on the same line, and a bad operator after plain operands. To hit the text limit cheaply, I will add an optional limit to each test case, where 0 means the host's usual limit, and set it to 10 for the text-limit cases. Each case has to give the same output, error line and message through both the grammar path and the compiled path, whatever message the grammar produces.